The readers for the third, fourth and fifth forms of the renames journal ("tolvek renames 3" and later) each parse the same head on their own: pid, start, host (empty when not known), lock (empty when none) and the entry count, then size the entry list to that count. The three copies are identical today, but any later fix to the head, or a new form, has to touch every copy and could drift. I want one shared reading of that head for these forms, with no change in what journals are accepted or how they are read.

Right now ReadLockForm, ReadPinForm and ReadSealForm each open with the same chain: c.Pid into j.pid, c.Number into j.start, c.Host into j.host with empty allowed, c.Lock into j.lock, c.Count into a local count. They return false on the first failure and otherwise resize j.entries to count. Only after that do they differ, in how each entry is read: plain fields for form 3, ReadPinnedEntry for form 4, and for form 5 ReadPinnedEntry plus size, mtime and the ends check. The comments already say as much, since form 4's reads "the head of the third".

I am pulling that head into one helper, ReadLockedHead, which does the chain and the resize and returns true. Each form reader calls it and returns false if it fails, then goes on with its own entry loop. I considered making one generic reader that takes an entry-reading callback. But the per-entry parts differ enough, and the loops are short enough, that a callback would add indirection without saving much. A helper only for the head keeps each form readable on its own. ReadHostForm uses a different head that ends with ReadFirstEntries, so it stays as it is.

The order of reads and the short-circuit behaviour must stay exactly the same, with Host still called with true so an empty host is allowed. The resize must still happen only after every head field parses, so a failed read leaves j.entries as it was. A count of zero must still give an empty entry list and a successful read. Tests should check that a valid journal of each of forms 3, 4 and 5 parses to the same pid, start, host, lock and entries as before. They should also check that a journal cut short inside the head is rejected for each form, and that a zero-count journal is accepted.